The synth engine's state and audio logic currently sit inside the plugin processor. That includes the voices, the settings record, the performance mode, the modulation-off switch, the output gain, the note counters and the macro scene. Because of this, tests and any other host cannot run the engine without building a full processor. We want the sound engine to stand on its own as a separate object that the processor owns and drives. Parameter handling and rendered output must stay exactly as they are.

Right now `updateSettingsFromParameters` writes the performance mode, `modulationOff`, `outputGain` and the sound record `settings` as members of the processor itself. The mode is rounded and clamped to 0..3 and falls back to the stored value when `performanceModeValue` is null. `modulationOff` changes only when the bypass parameter is bound. `findLiveMacroValues` is also a processor static, defined next to the `liveMacroParameters` table, and it looks up each macro's raw parameter from the tree by that table's parameter ID. All of this ties the engine's working state to the JUCE processor. That forces the voice-render tests to construct and prepare a whole processor just to poke at `voices` or call `renderVoices`.

My plan is to move that state and those methods into an `Engine` member named `engine`. The processor keeps only the parameter bridge and redirects its writes to `engine.performanceModeSetting`, `engine.modulationOff`, `engine.outputGain` and `engine.settings`. The fallbacks and clamping stay the same. `findLiveMacroValues` has to stay on the processor, because it needs the `AudioProcessorValueTreeState`, which the engine should not know about. The ID table, however, moves with the macro-scene code into the engine. So the engine exposes `liveMacroParameterId(index)` and `numLiveMacroParameters`, and the processor loops over them. That keeps a single source for the IDs rather than duplicating the strings.

Several other places must follow. `processBlock`'s MIDI handling and render stretches should go through `engine` for note counters, noteOn/noteOff, `releaseAllVoices`, reset and `updateEngineSettings`, and `maxNotesPerKey` becomes an `Engine` constant. The voice-render tests should build an `Engine` directly, with a support helper to prepare it. Those tests should pin down that rendering with no voices leaves both the buffer and the engine state untouched. They should also check that the reduced-tier sine still sounds at the voice pitch in mono, and that the stalled-glide control steps still rewrite their values. Together these show the move does not change the output.